The PuTTY session path helper is moving out of the connections code and into the sessions code, where session loading and the session store also use it. This launcher still includes the old connections header and must build against the new location without any change in behaviour.

This entry point includes "connections/putty_profile.hpp", probably only for the PuTTY session path helper. Elsewhere that helper now lives under sessions. The session store and the test programs switch their includes the same way, so this file has to follow or it stops compiling. I could leave a forwarding header in connections so nothing has to change at once, but that keeps two homes for one helper. Pointing every user at the sessions header is cleaner.

I'll drop the connections include and add the sessions one in alphabetical order after the crypto include. The get_installation_key call here is unchanged, apart from joining its declaration and initialiser onto one line. Its failure handling stays as it is: report the status and return 1. I need to check that nothing else in this file still relies on a declaration that only the old header provided. A clean build of the launcher and its existing start tests should pin this down, showing the move is a pure relocation.